The extension's process-wide state is spread across files as separate globals. This file alone has six exception-class pointers plus a GIL-loss counter that the binding header declares extern, and other files keep their own globals, such as the cached `_from_json`. Nothing gives one view of what the extension holds for the life of the process, and the test hooks cannot see it all. I want that state gathered into one declared place that every file reads. The Python exception types, their attributes and their messages must behave exactly as they do now.

Right now this file keeps six file-local PyObject pointers, gDecodeError, gEncodeError, gDecodeWarning, gPatchError, gChangeError and gPathError. InitErrors fills them through MakeClass and returns 0 only when all six are non-null. SetCurrent maps each C++ exception to one of them through RaiseWith, and DecodeWarningClass hands out gDecodeWarning. The file also defines `std::atomic<int> gGilLosses`, which LoseGil bumps and which the binding header declares extern so that its inline GilLost can check it before asking the thread-local flag.

The problem is the shape of the state, not any wrong behaviour. Process-wide objects are scattered: exception classes here, a cached `_from_json` in the data-object protocol file, and the testing hooks' state in the testing file. The binding header is gaining a State.h with one structure, gState, that holds every class, imported object, interned name and table. The header's GilLost will read gState.gilLosses, so the extern declaration goes away and so must the definition here. Without that, the name would be defined but no longer declared in the header, and the two counters would drift apart.

I could leave the exception pointers as file-local globals and move only the counter. But that defeats the point of having one declared structure, and the testing capsule and anything reporting the extension's live state would still have to reach into each file. So all six pointers become fields of gState, named decodeError, encodeError, decodeWarning, patchError, changeError and pathError, and every use in this file switches to them. The anonymous-namespace comment above the old globals ("held for the process's life") no longer has anything under it. It probably belongs next to the struct now. I'll check whether State.h already says so before I drop it, and I won't leave a dangling comment.

InitErrors keeps its exact semantics. It makes the same six classes, in the same order, with the same Python names ("_DecodeError", "PatchError" and the rest), the same bases (PyExc_ValueError, or PyExc_UserWarning for the warning), docstrings and field tables. It still returns -1 if any MakeClass yields null. Partial initialisation behaves as it does today: fields set before a failure stay set, just as the globals did. gState must be zero-initialised before InitErrors runs. As a namespace-scope object with null default members it would be, but I need to confirm State.h defaults them to nullptr and that gilLosses starts at 0.

DecodeWarningClass stays as the accessor, so the companions and decoding code that call it need no change. LoseGil keeps its relaxed fetch_add, and since the header's inline load reads the same field, the ordering argument does not change. This file must now see gState's definition, which presumably comes through the binding header that includes State.h. Only one translation unit may define gState. That belongs elsewhere, probably with the other module state, and I'll check which one.

Tests should pin down that behaviour is unchanged. Each `_throw` kind still raises the right Python class: kel.json.DecodeError with line, column, path, message and errors; EncodeError with path; PatchError with operation None for the whole document; ChangeError; and PathError with failed_at. Decode warnings still use the DecodeWarning class. If the testing capsule exposes gilLosses or the class pointers, a test through it should confirm they are the same objects the module publishes.